The shared draw-test fixture is awkward to reuse. Suites such as the demo-data test copy its whole setup (headless install, memory pool, work buffers, view and projection, recording device) instead of deriving from it. Checking whether the kit wrote some text to the debug log means spelling out a search of the captured output each time. I want one fixture that other draw suites can build on, with a short way to ask whether a message was logged.

Right now `DrawTest` installs the headless platform, resets memory and clears the debug capture in `SetUp`, and clears `kvFramework.device` in `TearDown`. The demo-data suite repeats all of that except clearing the debug capture, and keeps its own `RecordingDevice`. It should derive from `DrawTest`, call its `SetUp` and `TearDown`, and reach the shared `recorder()`. Tests also look for log text with `kv::headless::debugCapture().find(...)`, for example when checking that nothing was "refused". So I'll add a small inline `logged(text)` next to `recorder()` that returns whether the capture contains the text. I'll also sort the includes so the headless header comes before the fake device, and drop a stale comment and some stray blank lines.

While I'm in `corner`, I want to replace the field-by-field assignments with one aggregate initializer: x, y, z, u, v, then 200 for each colour channel, 255 alpha, and a trailing 0. This only works if `ClipVertex` is still an aggregate and declares its members in exactly that order. I need to check the struct, because a different order would quietly put the colour values into the wrong fields. The old `ClipVertex c{}` zeroed everything it didn't assign, so any member beyond the ones listed must still come out zero. The existing draw tests should pin this down: corner colours stay at 200/200/200/255, and `onScreen` still projects to the intended screen point.